When a flat model is opened, the viewer turns it so its largest side faces the camera, and the "from above" turn is meant to show the model's top. Instead, the model appears to come up showing its underside. Flat models should open seen from above, as described.

The opening choice tries each entry of kOpeningTurns and keeps the one whose box shows the largest area, taking the first on a tie. The comment says the second entry looks from above, but it is a +90° turn about X. As I read the project's rotation convention, that probably brings the model's bottom toward the camera. So a model that lies flat, thin in its up axis, gets picked for that turn and opens upside down.

The fix is to flip the sign to −90° and leave the rest alone. A box turned by +90° or −90° about X shows the same projected area, so which turn wins and the tie order stay the same. Only the face we see changes. A test should open a model that is thin along Y, check that the second turn is chosen, and check that its top face points at the camera.